WAV inspection checks the data chunk only at a fixed place, so files from ordinary audio tools, with an 18-byte fmt chunk or a LIST chunk before the samples, are rejected. Non-PCM files, such as float ones, pass as valid. Real WAVs should inspect and preview correctly, and float or compressed WAVs should be refused with a pointer to import.

Today inspection only compares the chunk id at the offset where a 16-byte fmt chunk would leave it. An extended fmt chunk, or any extra chunk, shifts that id and the file is declared malformed. The format tag is never checked, so a float file with a plain 16-byte fmt is accepted. I am making inspection walk the chunks to find data wherever it sits. It will refuse samples that are not integer PCM, using the malformed text plus a hint that Ctrl+I or zsnd import converts them. The preview copy must take its samples from the located data chunk, not from a fixed offset.

That breaks the zsnd info --json test. It relies on the extended-fmt WAV to be the invalid file that makes the run exit with code 1, and that file will now be valid. I swap it for a float WAV, with tag 3 and 32 bits, which will be refused, so the test keeps exit code 1 and one failing entry. I still need to check whether the remaining JSON assertions compare the exact error text, since the refusal message for float files now includes the import hint.